When compaction merges segments and carries their degree deltas forward, the output's degree sidecar counts edges that the merge did not keep. These are edges dropped because an endpoint was deleted or is in no input, not by a tombstone of their own. The merged sidecar simply sums the inputs' sidecars, and those sidecars still count the dropped edges. Degree and weight answers served from the sidecar then disagree with a count over the output's edges. The merged degree bookkeeping should reflect only the edges the output holds. When that correction cannot be made reliably, the output should carry no sidecar, so readers fall back to counting.

Today `write_degree_sidecar` collects one `DegreeSidecarView` per input segment. It bails to "no sidecar" if any input lacks one, then sums the views into the output's degree delta component. That sum is correct only when every edge the inputs counted either survives or is cancelled inside the inputs by its own tombstone. The merge also drops edges for a different reason: an endpoint was deleted, or is absent from every input. No input's deltas ever subtracted those edges. After compaction they stay in the summed deltas, so degrees and weights for the surviving endpoint are inflated. A self-loop on a deleted node counts twice for that node.

The merge knows which edges it drops this way. I'm having the merge result record them as `edges_dropped_for_end`, each with the source position of the newest version and the edge id. It does so only when there are no compiled policies, because an output with pruned nodes carries no deltas anyway. That list travels through `CompactionOutputRecords` into `compaction_complete_output`, which hands it to `write_degree_sidecar`.

One option is to recompute the sidecar from the output's kept edges. That discards the cheap summing path and scans every edge. Another is to subtract inside the sum routine. The narrower route is to build one more source: negated contributions of just the dropped edges, encoded with `degree_sidecar_encode`, parsed back as a `DegreeSidecarView`, and appended to the views being summed. Only the dropped edges' records are read, through `read_edge` on the segment at their source position. `degree_deltas_remove_edge` over `EdgeDegreeFields::of(record)` gives the negation, so labels, direction and weight are handled the same way as when the edge was written. I drop zero deltas and sort entries by node id, since the encoder presumably wants ascending ids. I'll double-check that. The correction buffer has to outlive the views, so it lives in a local vector declared before the sum.

Edge cases come next. A source position beyond the segment list is a bookkeeping fault. I report it as InvalidOperation, and the caller turns that into "no sidecar". A corrupt record does the same. Any other error, such as I/O, still fails the write, which matches the existing rule that only I/O errors fail. If a record reads back empty, there is nothing to subtract and I skip it. That case probably deserves a second look, but failing the compaction over it seems wrong. If the encoded correction doesn't parse, I also fall back to no sidecar. With no dropped edges, nothing extra is read and the view list is unchanged apart from reserving one more slot.

`compaction_write_merged_segment` must copy the merge's list into the output records. Any other path that builds `CompactionOutputRecords` leaves the span empty, which keeps its current behaviour.

A test should build an older segment with nodes 1, 2 and 3. It holds a kept edge, an edge to node 3, an edge to node 99 that is in no input, and a self-loop on 3, all with distinct weights and their deltas recorded. A newer segment deletes node 3 and adds another kept edge. After merge and write, the output sidecar's entry count and per-node lookups for 1, 2, 3 and 99 should equal deltas accumulated from the kept edges alone. Nodes 3 and 99 should have no entry.